The sample statistics loop pays overhead on every sample point that it does not need to. Each call that turns a sample into its response vector looks up thread-local work storage for the per-group vectors. Each sample also re-runs map and length checks that cannot change between samples. For large sample counts this adds up. The per-sample path should skip both costs, with results and failure reporting unchanged.

Right now AddSampleIntoRandResps calls RespsArrayAnalysisIntoOrvo. That function keeps its seven group vectors (dv0 to dv3, resp0 to resp2) in a thread_local record and zero-fills them on each call, which means a thread-local lookup per sample. RandRespsFromSamples already keeps its own work vectors, sized once, so the group vectors can live there too. My plan is to move the body into a function that takes the group record from the caller and declare it in this header. The old entry point becomes a thin wrapper that keeps the thread_local record, so other callers are unaffected. The group struct has to move out of the anonymous namespace into the header for this. AddSampleIntoRandResps takes the record and passes it through, and every caller of it probably needs updating.

The loop also calls PartialOrvoDVsArrayFromAnalysisInps per sample. Its inputRandVar map and the vector lengths stay the same across samples, so I check them only when c == 0 and use an unchecked copy afterwards. An invalid map still fails on the first sample, which keeps the failure behaviour. Tests should confirm that sample statistics are identical with many samples, that an invalid map still reports its error, and that the wrapper gives the same entries as before.